The current-rows triggers can lose a row when two writers, such as a server, change the same employee's history side by side. The triggers have now been rewritten to avoid this. Database files opened at the older schema still carry the old triggers. They need to be brought up to the new version, with the current-rows table rebuilt, so every database behaves the same.

Today `ensure` builds a list of names: the table plus one trigger per history table for each of insert, delete and update. It does nothing when `sql::missingTablesAndTriggers` finds none of them missing. When something is missing, it makes the triggers and fills the table afresh from the histories. That means an existing file keeps its old trigger bodies indefinitely, because their names are already present. The cleanest way through is to drop those triggers in a version-6 step of the schema ladder. The next `ensure` then recreates them from the current `createStatements` and refills the table, and I avoid duplicating any rebuild logic. I am pulling the event names into a shared array so that `ensure` and the new drop function walk the same set.

The drop has to tolerate a file where some triggers were never made. So I read the dialect's `triggerNames` once and drop only the names that are present, using `dropTrigger` with the history table's name. `kSchemaVersion` moves to 6, and the static_assert on the step count still holds once the step is added. A test should open a version-5 file, confirm the triggers are replaced and the table is refilled, and also cover a file with some triggers absent.